Serializer_MGF::read reports every bad input as the same std::runtime_error, so a caller cannot tell a programming mistake (a null source) from a bad or truncated file (a failed stream). Each case should raise its own distinguishable error, and the header comment should describe this.

Today the source overload of Serializer_MGF::read tests the null pointer and the stream state in one condition. Both cases throw std::runtime_error with "[Serializer_MGF::read()] Bad istream.", and the header comment documents exactly that. The mzML and mzXML readers are moving to a split: std::invalid_argument for a null source, since that is caller misuse, and util::malformed_data_error for a failed stream, since that is a data problem. MGF should behave the same way, so one catch works across formats. I will keep the message text unchanged so nothing that matches on what() breaks.

I split the check into two throws with the same message and include util/errors.hpp in the implementation. In the header, I say which type each case throws, and keep the note that errors from building the SpectrumList_MGF index pass through unchanged. The null check has to run before source->stream() is dereferenced. Tests should cover a null source expecting invalid_argument, and a source whose stream has failbit set expecting malformed_data_error, both with the unchanged message. I should also check whether malformed_data_error derives from std::runtime_error, because that decides whether existing catches still see the failed-stream case.